Setting a sound's limit to a negative number is currently refused with an error. That is awkward, because the mixer already treats a negative play time as "play to the end", and callers reasonably expect a negative limit to mean no limit. Also, asking to loop a sound that has a limit is refused, but the sound keeps playing as if nothing happened. I want any negative limit, however large, to clear the limit. Not-a-number and over-range limits should still be refused. Looping a limited sound should stop it, even though the loop is still refused.

Today `sound_limit` accepts a value only when `seconds >= 0 && seconds <= max_seconds`, so -1 raises error 5, the same as NaN. `sound_loop` resolves the target and then checks `limit_seconds > 0` for the stream, or `limit_ms > 0` for a record. If that check fails it raises error 5 and returns before it reaches `sound_stop`. A limited sound that is already playing therefore carries on, and a stream keeps any start position set earlier. The negative-limit refusal goes against the mixer convention, where a negative play time means unlimited.

In `sound_limit` I will keep only the upper bound, `!(seconds <= max_seconds)`. That check still catches NaN, because every comparison with NaN is false, and it still catches values above `max_seconds`. After the check I clamp with `std::max(seconds, 0.0)`, so any negative value is stored as 0. Storing 0 means the existing `> 0` checks in `sound_loop`, and probably elsewhere, keep working without change. That is better than storing the negative value and teaching every reader of `limit_seconds`/`limit_ms` a new meaning. In `sound_loop` I move `sound_stop(handle)` ahead of the limit check, so the sound stops whether or not the loop is then refused. I still need to confirm that stopping a stream clears a start position set with `sound_set_position`; the test will show it. The existing test that expected refusal for -1 has to lose that expectation.

The tests should pin several things. Limits of -1 and -1e300 leave no error. A following play reaches `channel_play` with extra -1. Looping is then allowed and `sound_playing` reports -1. NaN and 3e6 are still refused. Looping a limited, playing record leaves it stopped. A stream given position 2.0 and limit 0.5 has its loop refused, and a later play after clearing the limit issues no `music_set_position` and starts below 1.0 seconds.